When an MCP tool call hits a host with no stored login, the server returns its own "not_authenticated" code. The command-line program classifies the same situation differently. MCP callers should get exactly the error code and message the program itself produces, including the hint for how to log in.

The test for an unauthenticated call currently checks only that the result is an error, that its code is "not_authenticated", and that the server received no requests. That code is the MCP layer's own label. The program reports a missing credential as a general error with the message "not authenticated to <host> (run: telvio auth login --hostname <host>)". The two paths disagree, so I want the MCP result to carry the program's classification rather than keep a second mapping that can drift.

The test should pin the whole error content: code "general" and the full message built from host_, not a single field. That way a change to the wording or the classification shows up. It should still assert that the server received zero requests, since the credential check happens before any network call. Building the command line now requires a required variable as a flag when the operation has no body. That behaviour is unrelated to this test, but it is part of the same move toward reporting the program's own errors.